A layout's Include element repeats its source as many times as its count attribute says, and nothing stops that. A count in the tens of millions makes the builder try to build that many copies. Includes nested inside included files multiply each other. If the source cannot be loaded, every copy retries the load, so a missing file with a count of 1000 is attempted 1000 times. I want oversized counts refused, a cap on the total number of included copies across one whole load, a failing source tried only once, and each of these cases reported on the debug output.

Today `CLayoutBuilder::BuildInclude` reads `source` and returns only when it is missing or `m_includeDepth` has reached `kMaxIncludeDepth`. Otherwise it loops `count` times. Each pass either rebuilds from the already loaded document or calls `Build` on the source again. Neither `count` nor the product of counts across nesting levels is bounded. A source whose document never loads simply fails on every pass, silently.

I plan three guards. First, a count above `kMaxIncludeCount` refuses the whole include and logs that the count is above 1000. Second, a copy counter is shared by every builder in one load. The nested `included` builder gets the parent's `m_includedCopies` pointer, so all levels draw from the same budget. Once it reaches `kMaxIncludedCopies`, the loop logs "already built 10000 included copies" and returns. A per-element count limit alone is not enough, because depth times count still explodes, so the shared counter is the real bound. Third, after a pass, if `included.m_document` is still not loaded, I log "could not be loaded" and return, since the next pass would fail the same way. The log lines go through a small `LogInclude` helper. It converts the wide source to UTF-8 and writes "CLayoutBuilder: include \"…\" …" to `plat::OutputDebugString`.

Edge cases. A count exactly equal to `kMaxIncludeCount` must still build fully. Every copy of an intermediate include counts against the budget, not only the leaves. In the nested case each branch copy uses one slot, so with branch and leaf counts of 1000 the budget is filled by 10 branches and 9,990 leaves. The limit then fires twice: once inside the tenth branch's leaf loop, and once in the outer loop when it tries an eleventh branch.

For tests I need to capture debug output. I'll install a hook from platform/Debug.h, `plat::SetDebugOutputHook`, for the lifetime of a small RAII collector. Whether that hook needs adding still needs a look. One test puts a full 1000-count include beside a 20000000 one and a missing source with count 1000. It checks that exactly 1000 children are built, the refusal is logged once, and the load failure is logged once. The other checks the nested budget: 9,990 children and two "already built" records.